The benchmark covers the water scene (water reflection, 1000 snowflakes and the clock) only inside the hack window. Only the photo show is also measured with /S, in the engine's own full-screen window. We need the scene measured the /S way too, so both paths are compared for it.

Right now the case list in main has four entries. The photo show is run twice: once with "--window-id" "{WINDOW}" and once with "/S", and the /S entry passes false as its last field. The water scene (Scene.scr) and the still picture (Still.scr) run only with the window id. So nothing measures the scene's own full-screen path, even though it is the heavier workload, with a reflection and snow.

The simplest fix is to add a fifth case for Scene.scr with "/S", built like the photo /S entry: saverEnv and the same false flag. That last field probably marks cases that do not use the hack window. I place it right after the scene's window case so the two sit together in the output. The header comment that lists what each item runs should also say that (b) is played with /S. KX_BENCH_ONLY filtering probably matches on the case label, so the label needs to be unique. "(b) water + snow + clock, /S" is different from the window case's label. A run should show both (b) entries, and filtering by "/S" should still select them.